When kelvaro writes a Commons server into an agent's file, every `${env:VAR}` reference is resolved. Reading that server back from the agent then yields the resolved secrets instead of the variable names. Kelvaro also cannot tell whether a value the agent holds came from the environment and has changed since, for example after a token rotation. When rendering would fail for a file, nobody can learn beforehand which variable is missing. I want read-back values to name their variables again and changed environment values to be detected. I want the unset variable that blocks a server for a given agent file to be named up front, including variables in that agent's recorded tweak.

Today `expand_env_refs` resolves references and fails with "${env:VAR} is not set in the environment" at the first one that is missing or empty. `has_env_refs` only answers yes or no. So callers can either render or refuse. They cannot name the blocking variable ahead of time, cannot compare what an agent holds against what kelvaro gave it, and cannot undo the resolution on read-back. `recorded_tweak` sits in the other source file and is not declared here, so other callers cannot reach it.

I add a name collector that walks strings in expansion order. It skips member names and treats an unterminated "${env:" as no reference. On top of it, `unset_env_ref` returns the first variable that is absent or empty, and its order has to match the one `expand_env_refs` fails on. I expose `recorded_tweak` here and add `unset_ref_for_file`. That function checks the server first and then its tweak, mirroring what `render_for_file` feeds to `render_server`.

For drift, `changed_env_ref` walks `raw`, `expanded` and `held` together. It only reports places where a reference stands. A member or element the agent lacks is treated as a different entry, not a new value. Arrays of unequal length are skipped. A value of another kind in place of a reference counts as changed. A string holding two references names its first. `keep_env_refs` is the inverse on read-back: any part equal to its resolved counterpart goes back to the raw form, and new or changed members stay as read. I keep these as separate walkers rather than reusing a JSON diff, because the reference positions in `raw` are what matter. `uses_own_reference_form` is only declared here. It probably serves to notice text that an agent itself resolves (claude `${VAR}`, gemini `$VAR`, opencode `{env:VAR}`), and its callers still need a look.

Tests should pin down several things. The refused variable must equal the one the expansion error names, including a reference nested inside a member name's value and an unterminated one. The drift cases must hold: a rotated token, a rotated argument, the first of two references, other members changing, members left out, arguments added, and a value of another kind. Read-back must restore the whole rendering and leave new or changed members alone.